The game window tests need shared helpers that today only one test class has. Pressing a key, and typing a space the way a real keyboard does, lives only in the keyboard tests. Upcoming tests of the panels over the board and of a half-typed name need that helper too. They also need a quick way to reach the end of a game with a new record and the name box waiting. Separately, a message box raised during a test, for example when a document fails to open, must never appear on a developer's real display and sit there waiting for a click.

Today `GameWindowTest::open` calls `Desktop::open(clock_)`, builds the `GameWindowContext`, shows `Form1` and runs. Nothing stops the process from reaching a real display. If some path raises a message box, such as a document that does not open, it can end up on the developer's screen and block the test waiting for a player. The simplest fix is to clear `DISPLAY` and `WAYLAND_DISPLAY` at the start of `open`, before the desktop is created. This works whatever the message-box code does internally. It changes the environment for the whole test process, which is acceptable here, and repeating it on every `open` costs nothing. I need `<stdlib.h>` for `unsetenv`.

The `key` helper lives in `KeyboardTest`. It sends keyDown, types " " when the key is `keys::kSpace`, sends keyUp, then runs. I'll move it up into the fixture unchanged, so `KeyboardTest` inherits it and drops its own copy. The record test can then press a real space in "Ana Lu" instead of typing the text straight in. The new panel tests can use it to open panels with Escape, F2 and R.

I also want a helper that ends a game with a record. It starts a game with a board whose only content is a pair of 2s and a 3 in the first row. It sets the score to 5,000,000, far above the ranking's best. Then it clicks cell 0 and asserts that `Text1` is shown. After that one move a single bubble is left, so the game ends and asks for a name.

The tests should pin down that a space typed into the name is only a space and requests no minimise. They should also check that panels opened over a hovered bubble take the click. While here, I'll reflow the `GameWindowContext` construction.